The paint form and its dialogs do not really talk to each other. The paint form reaches into the figure-offset dialog through a global to read the offset. Each dialog holds the editor port rather than the paint form, and the preview is not tied to the form's picture. I want changes in the text-position and figure-offset dialogs to reach the paint form, and the print preview to show the form's current picture. The startup test should check all of this.

Right now TForm6 gets its figure offset by asking the global Form10 directly, in figureOffset(). It keeps its own ToolCode, StartPoint and TrackPoint state for mouse drags. The dialogs Form8, Form9, Form10 and Form12 are built with the editor port. In the wiring code, nothing pushes Form8's text position or Form10's offset into the form, and Form12 has no picture to preview. I am turning the dialogs around. They take the paint form port, and Form12 is built without the editor. After all windows exist, a small connectPaintDialogs step hands the dialogs to Form6 through paintDialogs. It points Form12 at Form6's canvas and connects textPositionChanged and figureOffsetChanged to Form6's setters. It then seeds Form6 with the dialogs' current values, so the form is right before anyone touches a spin box. Doing it with signals rather than having Form6 look up globals keeps the form testable and removes the include of the dialog headers from it. The drag logic moves into a ToolDrag that now holds ToolCode and the offset.

The test should cover the whole chain from startup. The default text position is (5,5). Moving Form8's UpDown1 and UpDown2 to 30 and 40 must give (30,40). Form10's UpDown1 and UpDown3 must show up as figureOffset.h and .s, including a negative value of -7. After filling Form6's bitmap red, preparePreview must succeed. A pixel just inside kMargin on the preview page must be red. The test file now needs the dialog, UpDown and preview headers.